The three `ci` subcommands (F, t and chisq) each parse `--csv`, `--level`/`--n` (and, for t, the other numeric options) and `--alternative` with their own hand-copied code. The copies have already drifted. `ci F` spells out one block per number option, `ci chisq` loops over a table, and the messages are built in different ways. I want one shared treatment of these options so all three commands accept the same spellings, report the same errors and return the same exit codes, and so a later fix has to be made in only one place.

In ci_run the loop handles `--csv` itself. It sets csv and takes the next argument as the path when that argument does not start with '-' or is exactly "-". It then gives `--level` and `--n` two nearly identical blocks. Each one calls option_argument, returns usage_error with "… needs a value" when the value is missing, and returns exit_usage when ci_read_number rejects it. `--alternative` is a chain of strcmp calls against "two-sided", "less" and "greater". ci_t_run and ci_chisq_run repeat the same logic with small differences, so one correction would have to be made three times.

I am moving the logic into the shared CSV/options file beside ci_csv_run, as three helpers. ci_csv_option keeps the exact path-taking rule. ci_number_option returns true when the option matched and reports the outcome through a status out-parameter. ci_alternative_option maps the three words onto a caller-supplied table of three int32_t codes. The table is needed because `ci t` uses the t_test_* constants while F and chisq use the ncp_* ones. Reporting status separately from the match lets the callers chain the helpers with || and still return the right code. Each caller declares a local status set to exit_ok, so a non-matching option still reads as exit_ok. The helpers name ci_command_info directly, so that symbol and the declarations in the shared header probably need a look. `ci t` keeps its loop over numeric options because of its `given` flags, and its cstring include can go.

A test should confirm unchanged behaviour in each command. `--csv -` should read stdin, and `--csv` followed by another option should take no path. `--n` given without a value should report "--n needs a value", a bad number should give exit_usage, and `--alternative foo`, or `--alternative` with no value, should give the usage message.